The dialog part of the user API is still thin. Code that builds or reads dialog templates in memory cannot be compiled: it has no `DLGTEMPLATE`, `DLGITEMTEMPLATE` or the DIALOGEX forms, no `DS_*` styles, and no `DM_GETDEFID` or `DM_SETDEFID`. Owner-drawn list boxes and combo boxes also lack their `CtlType` values.

Ported code also needs `GetDialogBaseUnits` and `MapDialogRect` to turn dialog units into pixels. The template records must keep the exact byte layout that resources use, because code walks them in place.

Today this header stops at the basic dialog-item helpers such as `SetDlgItemText`, `GetDlgItemText` and `SendDlgItemMessage`. Right after them comes a small help section with `HELPINFO_WINDOW`, `HELPINFO_MENUITEM` and the `HELPINFO` struct. The owner-draw block has only `ODT_BUTTON` and `ODT_STATIC`. There is nothing to describe a dialog template and nothing to convert dialog units. Any ported dialog code that builds a template in a buffer or calls `MapDialogRect` fails to compile.

I am putting a dialogs section in the place where the help block sits now. The window code probably gives F1 handling and `WM_HELP` forwarding, which use `HELPINFO`, a home of their own. Those declarations must stay visible to that code wherever they land, so I still need to check that nothing loses them. On the owner-draw side I add `ODT_LISTBOX` (2) and `ODT_COMBOBOX` (3) next to the existing values. The comment will say that `ODT_MENU` belongs with the menus, so nobody declares it twice.

The styles are plain constants. I keep the order of the classic header, even though `DS_3DLOOK`, `DS_FIXEDSYS` and `DS_NOFAILCREATE` then break the numeric order. `DS_SHELLFONT` is written as `DS_SETFONT | DS_FIXEDSYS` rather than a literal. The dialog messages are `WM_USER` plus 0, 1 and 2. `DC_HASDEFID` is 0x534B, the high word that `DM_GETDEFID` returns with a valid ID.

The template structs need the most care. They are read straight out of resource bytes, which are WORD-aligned with variable-length fields after each header. Natural alignment would pad `DLGTEMPLATE` and `DLGITEMTEMPLATE` from 18 to 20 bytes, and `DLGTEMPLATEEX` from 26 to 28. Anyone stepping from one item to the next by `sizeof` would then land in the wrong place. So I wrap the four structs in `#pragma pack(push, 2)` / `pop` instead of hand-padding or reading fields by offset. `DLGITEMTEMPLATEEX` comes out at 24 either way, but it stays in the block for consistency. I add the `A`-suffixed pointer aliases and `LPCDLGTEMPLATE` that ported signatures expect.

`GetDialogBaseUnits` packs the system font's horizontal base unit in the low word and the vertical one in the high word. `MapDialogRect` scales x by a quarter of the horizontal unit and y by an eighth of the vertical unit. It uses the dialog's own font from `WM_GETFONT` when there is one, and the system font otherwise. It returns FALSE for a handle that is not a window. The implementation lives in another source file and still needs writing there. How it rounds when the division is not exact also needs a look; the usual behaviour is a `MulDiv`-style rounding.

A test should check three things:
- The base units are positive, and the vertical unit is larger than the horizontal one.
- On a popup with no font, the rectangle {4, 8, 40, 16} maps to exactly one horizontal unit, one vertical unit, ten horizontal units and two vertical units.
- A bogus handle is refused.

The same test should pin `sizeof` at 18, 18, 26 and 24 for the four template records. That way any later change in packing breaks loudly instead of silently misreading resources.